When one script is checked with the JSON report, vorn-check keeps every diagnostic in memory until the compile ends, then prints the whole document at once. The GNU report already prints each diagnostic as the compile finds it. A script with very many diagnostics therefore takes a lot of memory and shows nothing until it finishes. The JSON report for a single script should also go out as the compile finds each diagnostic. The document it produces should stay the same: the same fields, order, indentation, rebased file names, deduplication and context.

Today json_report takes the finished compiles and the merged diagnostics. It builds one nlohmann::json document holding the diagnostics array, status, fatal, error_count, scripts, notes and, for a single compile, files. It dumps this with two-space indentation, replacing bytes that are not UTF-8. Every diagnostic has to exist as a ContextDiagnostic before anything is written, which is the memory cost I want to avoid for one script. I can still write the same text piece by piece, because nlohmann's default object orders its keys alphabetically and "diagnostics" sorts before every other key in the document.

I will split json_report into parts it shares with a streaming writer. diagnostic_json builds one entry from a ContextDiagnostic. json_text holds the dump settings, so the UTF-8 replacement is decided in one place. report_without_diagnostics builds the rest of the document. json_report then assembles these and prints the same text as before. The streaming writer is a JsonPrinter, a LineObserver like the GNU printer. Its diagnosed hook receives each diagnostic, and finish closes the document. I prefer this to keeping a smaller record of each diagnostic and printing at the end, because that would still hold them all. Writing with fwrite straight to the output also avoids the growing string that a single dump builds.

The text has to match a full dump exactly. Each entry is dumped on its own and placed two levels into the document, so I prefix four spaces and repeat that prefix after every newline inside the entry. The first entry opens the document with the diagnostics key and the "[". Later entries are preceded by ",\n". In finish, I dump the remaining fields and drop their leading "{\n". If nothing was written, the document starts with an empty array, "[]" followed by a comma, just as dump(2) writes an empty array. If entries were written, "\n  ]," closes the array.

json_report's diagnostics come from merge_diagnostics, so the printer has to do that merging as it goes. A file included twice reports its lines twice, so I remember a key for each diagnostic outside the top script. The key is the file, line, column, end column, kind, fatal flag and text, and a repeat is skipped. The script's own diagnostics are never remembered, so the set stays small. A diagnostic from another file whose source is at or past FirstScriptRecord gets the script's name as its context. I still need to confirm that these rules match merge_diagnostics in every case. With a PathRebase, the where, note and edit file names are rebased before writing, since the report names files from where the command started. Diagnostics that are found only after the compile ends already carry report names, so finish writes them without rebasing.

Other things change with this. The header declares JsonPrinter with its seen_ set and written_ count. check_scripts needs to hold an optional printer and use it when there is one script and the format is JSON. finish passes an empty notes list, so I need to check that a single script has no project notes that json_report would otherwise print.

Tests should compare the streamed output of a single-script check, byte for byte, with json_report's output for the same compile. They should cover no diagnostics, one diagnostic and several, a file included twice, a diagnostic in an included file with its context, a rebased run, late diagnostics, and script bytes that are not UTF-8 coming out as U+FFFD.